The indicator engine keeps a loose set of scratch members (running-sum buffers, double accumulators, local float arrays and a window queue). Each is sized and set up on its own in the constructor, and each calculation borrows them by name. This makes it easy to pick the wrong buffer or to miss one when adding an indicator. The scratch storage should live in one place, so every calculation draws its temporaries from the same source.

Right now Calc_Aroon, Calc_GAPO and Calc_Fisher_Transform already read their day and extreme arrays from work_ (dayA, dayB, localA, localB). They still pass the engine's own queue_ to windowExtremes and windowExtremeDays. The other indicator files do the same with sumsA_, sumsB_, sumsC_, accA_, accB_ and localA_–localC_. The constructor still builds all of these separately. I want the queue to come from work_.queue too, so that queue_ and its siblings can leave the constructor's initializer list. Until every caller is moved, those members can't be dropped.

In this file only the queue argument changes. The other files need their own edits. Bollinger's squared deviations go from accA_ to work_.localDouble. Linear regression gets its mean, sxy and syy buffers from work_.sumsB, sumsC and sumsD, which implies a fourth sums buffer. I still need to check that work_'s buffers are sized at least as large as the old members: the sums were kSeriesSize + 2, and locals and queue were kPaddedSize. I also need to check that no single call uses the same work_ buffer for two roles at once. A test should show that Aroon, GAPO, Fisher, Donchian and the stochastics give exactly the same series as before.